When run without arguments, the demo writes its sample model to a fixed file name directly in the shared temporary folder. Another user could already have put something at that name, such as a link pointing elsewhere, so the demo might write where it should not. The demo model should go somewhere only this run owns.

Right now main builds the path as temp_directory_path() joined with "kova_demo_cnn.kova" and hands it straight to SmallCnn().SaveBin. That name is the same on every run and for every user. Whatever already sits there, a link included, decides where the bytes end up. SaveBin takes a path and opens the file itself, so I can't swap in mkstemp and pass it a descriptor. The simplest fit is to create a fresh directory with mkdtemp from a "kova_demo_XXXXXX" template. It gets a unique name and mode 0700, and I put the model file inside it. mkdtemp fills in the template in place, so I keep it in a std::string and pass data(), which is writable from C++17 on. It also needs <cstdlib>.

If mkdtemp returns null, I print which temporary folder I tried and return 1, the same way the existing SaveBin failure is handled. The header comment needs updating to say the model goes into a new private folder. A test should check that two runs use different folders, that each folder has 0700 permissions, and that the model file written inside loads and runs.